Removing layers gets slow once a picture holds many of them, on the order of 10^5. Each removal finds the layer's place in the layer list by a long scan over scattered memory, and then measures the layer's bounds all over again just to learn which area to redraw. Removal should cost little, even with that many layers. The area it refreshes should be exactly the one the layer was filed under, including its border and shadow. A layer lying entirely off the window should cause no drawing at all.

Right now the list is cut into `LayerBlock`s, each holding a `std::vector<qmLayer*>`. A block splits at 512 entries and merges with a neighbour below 64. To take a layer out, `takeOut` calls `placeInBlock`, which does a `std::find` over the block's pointers. `SwapLayerPlaces` and `LayerIndexOf` use the same search. With 8-byte pointers a full block is 4 KB of entries. Those entries also live in a heap buffer apart from the block record, so each look-up pays one extra indirection and then a scan across many cache lines. Among 10^5 layers, that memory is seldom already in the cache.

My plan is to give each block a fixed array of 128 entries inside its own record, together with `at` and `size`. The entries are the layers' `poolSlot` numbers rather than pointers, mapped back through `LayerInSlot`. At 4 bytes per entry a full block is half a kilobyte, read straight after its count. All 10^5 layers then take about 400 KB of entries, which can stay cached. BLOCK_SPLIT becomes the capacity, and BLOCK_MERGE drops to 16. With blocks holding between 16 and 128 layers, the Fenwick tree covers a few thousand blocks and stays shallow.

One alternative is to store each layer's position inside the layer record. That would make every insertion in the middle of a block rewrite the positions of the entries behind it. Another is to keep the vector and just shrink the split size, but that keeps the separate allocation and the 8-byte entries. The inline array avoids both costs, and moving entries with `memmove` touches only a few lines.

The capacity bounds need care. `putAt` inserts first and splits only once `size` reaches BLOCK_SPLIT. A block therefore reaches exactly 128 entries and never more. A merge happens only when the combined size is below BLOCK_SPLIT, so the receiving block always has room. The new `placeOf` aborts if the slot is missing, because that means the index has broken its own invariant. `SwapLayerPlaces` now swaps slots in place of pointers and then swaps the block pointers as before. When a block splits, every layer moved to the upper half must have its `block` field repointed, and the same goes for a block that merges into a neighbour.

The second cost is the bounds. `DeleteLayer` calls `GetLayerBounds` and marks the layer dirty with its type temporarily set to `LAYER_NOOBJECT`. I want a `LastLayerBounds` that returns the filed rectangle from the record alone. It should fall back to computing bounds from the display state when the layer is unfiled or the picture has no index, and return an empty rect when the layer has no display either. Under CHECK_INDEX, it should recompute the bounds and report a broken index if a non-empty result differs from the filed one. That check catches any code path that changes a layer's area without refiling it. The removal path then adds only that rectangle, and only if it meets the picture, so a layer lying below the window draws nothing. The prefetch helpers and the pool for image states are separate speed-ups, and they are probably worth a look alongside this.

A test should set up a layer with a border and a south-east shadow lying over another layer, plus a layer placed below the window. Removing the one below the window should cause no blit. Removing the decorated one should cause exactly one blit, and the layers underneath should show through where its border and shadow were. Finally, a full redraw should leave the frame unchanged, which proves the refreshed area covered everything the removed layer used to occupy.